Writing an image right after another job on the same drive fails intermittently. libburn can refuse the new write for a moment because the previous job's thread has not fully ended yet. Today that refusal is not recognised, so a burn started soon after a previous one may silently not happen, or be reported as finished. Back-to-back writes should just work: a brief "drive still busy" refusal should be waited out, a persistent refusal should fail clearly with libburn's messages, and a write that did not consume the whole image must never be reported as successful.

Right now WriteImage calls burn_disc_write once and goes straight into the status polling loop. If libburn refuses the job because the drive is still held by the previous job's thread, the drive simply reads idle. The loop ends at once, and the outcome rests on burn_drive_wrote_well and on whatever DrainMessages collects at the end. Nothing in that path recognises the refusal as temporary, and nothing checks that the image was actually read through. So the current result for a refused write probably depends on what wrote_well happens to report.

I will wrap the start in a helper that calls burn_disc_write and then checks the drive status. If the drive is not idle, the job is running. If it is idle, I drain the messages and collect their codes, which means DrainMessages needs an optional vector out-parameter that records every code it sees. If the still-busy code is among them, I sleep 10 ms and try again, up to 200 attempts. If it is absent, the job either ended very quickly or was refused for a different reason, and the normal outcome handling decides which. Retrying on the code, not on idleness alone, keeps a genuinely quick write from being started twice. The drained text would otherwise be lost, so I keep it and prepend it to the final messages. It is overwritten on each attempt, so only the last attempt's text survives. If every attempt is refused, I put the messages in *error, free the options, detach the stream, free the fifo and return kRecorderFailure.

As a backstop, the final check also treats stream->BytesRead() differing from image.TotalBytes() as a recorder failure, even when wrote_well is 1. Tests should cover three cases: a write started right after a previous one succeeds, a drive that stays busy gives kRecorderFailure with libburn's text, and a short read is never reported as success.